The text reader does more than read. When a character is taken one at a time, it turns a CR LF pair into a single newline and treats a 0x1A byte as the end of the input, silently dropping everything after it. Callers that work on raw bytes, such as the CSV row reader, do not want this. A stray Ctrl-Z can cut a file short without any notice, and the reader's view of line endings can differ from the bytes the caller judges. The reader should hand over the file's bytes exactly as they are and leave any interpretation to the caller.

Today `TextReader` has two ways to read. `Fill` and the skip call give raw bytes out of the buffer. `PeekSlow` and `GetSlow` sit behind a character-at-a-time `Peek`/`Get`. `PeekSlow` refills when the buffer is empty. On `kCtrlZ` it sets `at_end_`, moves `next_` to `end_` and returns `kEnd`. On a CR it needs the following byte, so it may refill just to see it, and it reports `'\n'` when that byte is LF. `GetSlow` then steps over two bytes for the pair. This look-ahead is why `Refill` keeps unread bytes, "at most a CR waiting for its successor", at the front of the buffer.

I'm removing the translating path entirely rather than making it optional. A second view of the same buffer, with its own end-of-input rule, is exactly how the two readings drift apart. With it gone, `kCtrlZ` has no use, and nothing should mark the end of input except the source running out or failing. `Refill` still moves pending bytes to the front, but now so that `Fill` can return them in one contiguous piece. A read error still ends the input at once, and the unread bytes go with it. I'll reword those comments to match. `Fill` can build its view straight from `next_` and `end_`, and it still caps the wait at `kBufferSize`. `Utf8WithoutMark` keeps its rule that the first read decides.

Other code has to follow. The header probably declares the inline `Peek`/`Get`, `kEnd` and `Buffered`, and these have to go. Any caller of `Get` needs a look. The text-files test, which reads a whole file through `Get`, should switch to `Fill(1)` and skipping. The in-memory source exists only for tests and fuzzers, so it moves into test support: the CSV tests then use `testing::MemorySource` and `testing::ReadFromMemory`. The byte-source header comment needs updating so it no longer points at the old location.

The test should pin down that a file read through `Fill`/skip comes back byte for byte equal to what was written, CRs and any 0x1A included. It should also check that `Utf8WithoutMark` still judges correctly after the first byte has been consumed.